When map data is loaded again, a file that changed on disk is sometimes treated as unchanged, so stale values stay in use. This happens when the new file has exactly the same size and the same modification time as the old one. A copy or sync that preserves times produces that case, for example a map.properties that only swaps one colour for another of equal length. The reload should notice any such rewrite and read the file again, so that edited maps show their new settings without a restart. The reuse test should prove this.

The reuse test loads the map, then goes through a table of changes. Each change either writes a file and marks it edited, or removes it, and then checks that the reload reflects the change. MarkEdited always pushes the modification time forward by two seconds. So every case today differs from the previous load in modification time, and often in size too. The loader probably decides whether to reuse a file from metadata like that. No case covers a rewrite where both size and modification time come out the same, and that is exactly where stale reuse hides. The one signal a copy tool cannot set back is the status change time, so that is what the loader will have to consult, and that part still needs a look on the loading side.

I want a case that isolates this. I'll add a helper, RewriteKeepingSizeAndTime. It first asserts that the new text has the file's current size. It records the modification time and the change time, rewrites the file in place, and restores the modification time. The awkward part is that the change time comes from a coarse clock, so a quick rewrite can leave it unchanged. The helper therefore keeps setting the modification time again, sleeping 5 ms between tries, for up to 200 tries, until the change time moves. It then asserts that the change time differs and that the modification time equals the saved one. Without that guard the test could pass or fail for the wrong reason. I'll read the change time through stat's st_ctim in nanoseconds, which is POSIX and probably needs checking on any non-Linux build.

The table entries gain a keepSizeAndTime flag that defaults to false, so existing cases are untouched. The loop calls the helper under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of running on with a bad file. The new entry comes right after the first map.properties change. It swaps color.Reds from 00CC00 to 0000CC and keeps map.width=131, which gives identical byte length, and it expects PlayerColours for Reds to be 0xFF0000CC. That value can only appear if the file was really reread.

I could instead hash contents on every load, or just bump the modification time in the test. The second would miss the bug entirely. The first defeats the point of cheap reuse. Checking the change time keeps the check as cheap as it is now.

The test should pin down three things. A same-size, same-modification-time rewrite is detected. The precondition really holds, because the helper asserts size, preserved modification time and a moved change time. And the following cases in the table still behave as before. New includes are needed for stat, fstream, cstdint and thread.